The benchmark that compares the object-reading layer against a bare PKCS#11 loop and pkcs11-tool gives skewed ratios. It always runs in the same order: layer, then bare loop, then pkcs11-tool. Whichever side runs first after pkcs11-tool's process pays an extra cost. The bare loop also reads the token information twice per slot, while the layer reads it once. Because of this the "layer / bare loop" and "layer / pkcs11-tool" figures do not compare like with like. I want fair per-round comparisons, reported with enough precision and with the object count, so the ≤0.3 and ≤1.1 goals can be judged with confidence.

Right now each round of main's timing loop times RunLayer and then RunBare back to back with Clock::now, and after that calls RunTool. The order never changes. At the end it takes the median of each vector and prints the ratios of those medians to two decimal places. The side that runs right after pkcs11-tool's process seems to be slower, probably because of cache or page-cache effects from the separate process. With a fixed order, that penalty always lands on the layer in every round after the first, and that skews both ratios.

My fix is to alternate the order between rounds. Even rounds run layer, bare, then tool. Odd rounds run tool, bare, then layer, the exact reverse. Over an even number of rounds, each side then goes first and last equally often. I thought about shuffling randomly instead, but strict alternation gives a guaranteed balance with few rounds and keeps runs reproducible. Wrapping the two in-process timings in small lambdas that write tl and tb keeps the two branches readable.

I also want the ratio computed within each round: tl/tb and tl/tt go into layerByBare and layerByTool, and I report their medians. A per-round ratio cancels drift that affects all three sides in the same round. A ratio of medians can pair a fast layer round with a slow bare round. I'll keep the ratio of the medians in parentheses for comparison, and print with more decimals, since the times are small. I'll also print the object count, which is certificates plus keys from layerCheck, so the timings have a scale. That sum is passed to %lu, so its type needs a look to make sure the format matches. If rounds is odd, the balance is off by one round; that is acceptable but worth knowing. A zero tb or tt would make a ratio infinite, which is unlikely at real timings.

The second fix is in RunBare. It calls C_GetTokenInfo twice per slot, one call labelled "slot refresh" and one "token object". Those comments described what the layer was assumed to do. The header says the layer and the bare loop are checked through a counting module and the run stops if their calls differ, so the bare loop has to match the layer call for call. The layer reads the token information once per slot, so the bare loop should call it once and say so in a comment. Otherwise the counting check fails or the bare loop does extra work. The header comment also needs a sentence about the alternating order and the medians of per-round ratios.

For testing, the counting-module check is the real pin. Both runs must produce identical call sequences with exactly one C_GetTokenInfo per slot, and decoded must equal certificates with equal keys. Beyond that I'd run the benchmark with an even number of rounds and confirm that the two ratio figures on each line agree closely, which shows the order effect has been balanced out.